Drawing a grid of pictures is slow when the pictures are smaller than their tiles. A small placeholder stretched to fill a tile gets rescaled from its source on every frame. The same picture shrunk into the same tile is scaled once and reused. Both cases should be equally cheap from frame to frame, and the reuse should not grow memory without bound. Separately, allocating screen-sized pixel buffers for the canvas, decoded JPEGs and scaled copies costs a page fault on first touch for every small page. A full-screen buffer has about a thousand of them, which makes fresh frames and decodes slower than they need to be.

Today `drawImage` checks that the current matrix is upright, meaning no shear and positive scales. It then rounds the target rectangle to device pixels. Only when both shown dimensions are strictly smaller than the image's pixel size does it go through `scaledDown`, which caches a pre-scaled copy keyed by picture and size, holding at most `kScaledPictureLimit` entries with the oldest evicted first. Any enlargement falls through to cairo scaling the full source every frame. That is the placeholder-in-a-tile case.

I extend the condition instead of caching everything. A mixed case, wider but shorter, still goes straight to cairo, because neither "smaller" nor "larger" describes it cleanly. An upscale qualifies only when both dimensions are at least the source size, at least one is strictly larger, and the product is at most `kScaledPictureMaxPixels` (512×512). Equal size therefore stays uncached, which is right because there is nothing to scale. The pixel cap matters because a blown-up copy can be far larger than its source. With 64 entries, an unbounded upscale could hold many screens of memory. The cap keeps the cache within a few screens. The product is computed in `int`, but both factors come from the on-screen size, so it probably cannot overflow for sane targets. `scaledDown` keeps its name even though it now scales both ways, and the header comment on the cache needs updating to say so.

For allocation, I route the canvas surface and the scaled copies through `createArgb32Surface`. This new helper aligns buffers of 2 MiB or more to huge pages, sets `madvise(MADV_HUGEPAGE)` as a hint, and frees the memory through cairo user data. It falls back to plain `cairo_image_surface_create` for small buffers or on failure. Tests should check three things. An upscaled draw within the cap is cached, and an upscale above the cap is not. Equal-size and mixed-size draws bypass the cache. Large surfaces come out zeroed and are released when destroyed.